Validating a schedule after a move of lessons currently means rereading and rechecking the whole task. The checks should be able to run again on just the part a move touches: rules bound to certain slots, and week-wide rules for certain plans. The results should be the same as a full check within that part. This matters because an interactive editor asks for validation many times.

The week-count and daily-maximum checks in PlanCounts loop over every plan. CheckWeekCounts compares each plan's halfLessons against its course's week count. CheckDayMaximum skips only plans that are not their own Whole. CheckDayMaximum reads the task's preset list through SortedById every time. Once the facts can be rescoped to a set of slots and a set of plans, those loops would still judge every plan. For plans outside the scope the lesson collection reads only the scope's slots, so their halfLessons and day counts are partial. Checking them would report false violations. So each loop has to skip plans for which WholeWeekOf is false. The daily-maximum check keeps its Whole(p) != p skip alongside the new one.

I also want the presets read once into the facts instead of being sorted on every call. That way the per-move reruns do not repeat the work, and Blocks and FixedTimes use the same list. The preset-slot collection in CheckDayMaximum can stay over all presets, because it only feeds plans that are still being judged. A test should rescope to a single plan whose table breaks its week count while another plan is partially read, and confirm that only the scoped plan is reported. The default scope should give the same result as before.